Switching the interface language saves the library aside and opens it again. Today that reload wipes the whole undo history, even when the rows come back exactly as they were. A user who edits a port, switches language and then presses Ctrl+Z gets nothing. The history should survive a language switch whenever the reloaded rows are the same as before, and the unsaved mark should keep tracking the saved state. When the rows differ (say one is missing), the history should end, but the unsaved mark must stay set.

Currently a language switch runs a load cycle on the undo tracker: loadStarted, rows restored, loadEnded(true). The existing test failedOpenKeepsTheHistory shows that a successful loadEnded(true) clears the stack, so canUndo is false afterwards. That is right for opening a different file. For a language switch it is wrong, because the reload is internal and the content is usually identical. The cause is that the tracker cannot tell this reload apart from a real open.

I plan to add a bracket around the reload, languageSwitchStarted and languageSwitchEnded(ok). Inside it, loadEnded keeps the history when it can. To decide, the tracker probably records the rows of each table when the switch starts and compares them with what is there after the reload. If the rows match, the stack and the clean index stay as they were. Undo then still restores the earlier cell value, and the table's modified flag should follow whether the stack is back at its clean index. If the rows differ, the old steps may no longer point at the right rows, so the stack is cleared. The modified state stays true, because the content is still unsaved. A failed switch (ok false) should probably act like a failed open and leave things alone, but that needs a look.

The test should pin down four things. After an edit from 801 to 802 and an identical reload, canUndo still holds and anyModified is true. Ctrl+Z brings back 801 and clears anyModified, because that is the saved state, and Ctrl+Y redoes. A reload with one row removed ends the history while anyModified stays true.